The test that checks the fast and plain solvers produce identical results still compares their screen text and the list of chart drawing calls. Neither is what the solvers report to the harness any more: results now come through as rows of numbers. The comparison should check those rows bit for bit instead, so that any divergence between the two solvers is caught, down to the exact row and column. The harness header is now included from its support location.

Right now ExpectIdentical runs both solvers on separate copies of the model built from the same layout. It compares the act, u50 and ext file contents and then a->screen.Text() and a->graphics.Calls(). After that it compares each compartment's Activity through std::bit_cast to std::uint64_t, so -0.0 against 0.0 and NaN payloads both count as differences. The harness now collects the reported rows under rows.rows rather than a screen and a graphics recorder, so the screen and chart checks have to give way to a comparison of the rows. The header comment should then list files, rows and final state.

I compare the rows with the same bit-for-bit standard. A plain double EXPECT_EQ would let 0.0 and -0.0 pass and would reject identical NaNs, which is the wrong judgement for a test meant to prove the two paths are the same. So each value goes through std::bit_cast<std::uint64_t> as well. I use ASSERT_EQ on the outer row count and on each row's length before indexing, so a mismatch stops the test instead of reading out of bounds. Each value mismatch message names the case along with the row and column, which makes a divergence easy to locate. The include also moves to "support/solver_harness.h", in line with the other tests. std::bit_cast needs <bit>, which is probably already included near the top of the file; I should check that.